The staff and service-user lists only show records as full cards. That makes long lists slow to scan, and there is no way to see more records at once. Each list should offer a choice between cards and a compact one-line-per-record view. The choice should be remembered separately for each list and be announced with a clear accessible name.

Today RecordListPageSpec already describes an optional per-list order choice: a sortKey preference and a sortName accessible label. When the key is empty, no SortChoice appears. The page owns that choice and exposes it through an accessor. The display density is the same kind of per-list preference, so I'm putting it on the same pattern rather than adding a global setting. The spec gains a densityKey and a densityName, and the page keeps an optional DensityChoice* with a nullptr default and a getter. Pages whose spec leaves the key empty therefore get no control and behave as they do now.

The page constructor builds the choice only when the key is set. It passes in the view so the choice can switch how m_view draws records, and it places the choice in the search row. The employees and clients screens pass "density/staff" / "Show staff as" and "density/clients" / "Show service users as". A test should pin down three things: that densityChoice() is null without a key, that the choice carries the given accessible name, and that a stored preference is restored per list.